When the note entry browser removes null entries while saving a cell, it still calls OnVisitsDone even if that removal left the cell empty. Handlers should hear OnVisitsDone only when the cell still holds entries afterwards. A cell emptied this way is a cell without entries.

In RegionIterateCellHandler I load the FCNoteEntryCell and record hasEntries from its count right after Load. That flag gates both OnFirstLoaded and OnVisitsDone. Between those two calls the handler may zero every entry's duration. With _deletenullentries set and changes saved, DeleteAllNullEntries then empties the cell before Save. The stale flag still fires OnVisitsDone for a cell that no longer holds anything, and that contradicts how handlers are meant to treat empty cells. I can't use the post-load count for both calls, so I drop the flag. OnFirstLoaded keeps checking the count right after Load. OnVisitsDone checks entries.GetCount() again after the save block, with a comment explaining why the count is taken that late. The class comment for FCBrowserNoteEntries also needs rewording so it says OnVisitsDone follows null-entry removal.

The test should use a one-cell region with null-entry deletion on and a handler that sets every duration to 0 and saves. It pins that the stored cell ends up empty and that ForEachInRegion returns 1. The exact call sequence should run from OnBrowseStart, OnFirstLoaded, three Iterates and three PostIterates straight to OnBrowseEnd, with no OnVisitsDone in between.